The rotary dial component is hard to read and to change safely. Its constructor and resized() are full of bare numbers: the slider's range, step and starting value, the label's colour, font height and size, and the hidden text box's size. The constructor's parameter names differ from the members they fill, and the only note about the label mode refers to "mode 25" by its number. I want the dial's source to say what each value means, with names that match the rest of the editor. It should look and behave exactly as it does now.

Right now the rotaryDial constructor takes filmStrip, frameSizeInPixels, labelXOffset, labelYOffset and labelTextMode, and copies them into frameSize, labelX, labelY and labelMode in its body. It then sets up the slider with the literals 0.0, 1.0, 0.001 and 0.5, a text box of 40 by 20 that never shows, and a default value of 0.5 written a second time. The label gets colour 0xff8cade7 and an Arial font 11 pixels high. resized() places the label with a 27 by 14 size. updateLabel only has a comment saying that label mode 25, the only mode in use, writes no text. None of these numbers is wrong, but a reader can't tell which ones belong together. For example, the start value and the default value both being 0.5 looks like chance rather than one decision.

I'll put the private values in an anonymous namespace at the top of this file: the label's font height, colour, width and height; the lowest value, highest value, step and start value; and the text box size, with a note that JUCE keeps that size even when there is no text box. These are only used here, so they don't belong in the header. The label mode is different because the editor and the preview renderer pass it in. The header now declares it as rotaryDial::keepTextLabelMode, and the editor's own copy of 25 goes away, so updateLabel's comment should refer to that name instead of the number. The +8 and -2 offsets in resized() stay as they are for now, since they only adjust the label against the knob.

I'll name the parameters frameSize, labelX, labelY and labelMode after the members they fill, and set the members in an initializer list. Inside the constructor body, frameSize then refers to the parameter, so slider->frameHeight gets the same value as before. I need to check that the initializer order matches the order the members are declared in the header, so the compiler doesn't warn about reordering. The shadowing may also trigger warnings if the build turns those on. The film strip parameter becomes strip, which matches the wording used in the other editor code.

Nothing should change in behaviour, so a test should check the dial after construction. The slider's range should be 0 to 1 with a step of 0.001, and both its value and its double-click default should be 0.5. The label should read "0.0", use the same colour, and after resized() sit at labelX + 8, frameSize + labelY - 2 with size 27 by 14. A rendered preview of a dial before and after the change should come out identical pixel for pixel.